When the producer stalls and the ring runs dry, playback recovers badly. Frames get handed out the moment any arrive, so the reader sits at a low fill and repeats frames for seconds while it climbs back. A stall should cost one clean gap. The same applies at start and after a seek.

Today `produce` gives out whatever is queued. If fewer than `n` frames are there, it zero-fills the rest of the block, and it always advances `consumed_` by `n`. Fill is held between an eighth and five eighths of the ring, but only by dropping or repeating one whole frame per block. So after a dry spell the stream resumes almost empty, and the only way back up is one repeated frame per block. That is the long run of repeated frames. A fresh stream and one that has just been through `seekFrames` start empty too, so they have the same slow climb.

I'd rather stay silent until the ring holds a quarter of its capacity, then resume normally. Leaning harder on the drop/repeat correction would only make the artifact worse.

The wait target has two limits. It must be at least `n`, so the first block after waking is served in full. It must also be capped at `capacity`, so a block larger than the ring can't wait forever. While waiting, `consumed_` should still advance, so position keeps counting.

The state has to be entered in three places: at construction, in `seekFrames`, and whenever a block comes up short. The header comment and the new member need updating to match.

Tests should pin down:
- silence until the quarter mark is reached;
- `consumed_` advancing during the silence;
- no repeats right after resuming;
- re-entry into the wait after a short block;
- a block size bigger than a quarter of the ring.